The helper that drives a second copy of the catalogue from a test has no verbs for lending. Without them, a test cannot have a second copy lend the shown film to a named borrower today, or delete a borrower, while the main window is lending too. That leaves two copies racing on loans untested.

The helper reads a verb and the rest of a command line. It can already go to an entry, insert, leave add mode, and set or remove a cover, and after each command it reports the feedback boxes. It has nothing for loans. The test I want has this copy lend Alien from its Lend window after the other copy has already lent it to Bob. It then has the other copy delete Ann while this copy's dialog still offers her. So I am adding "lend BORROWER" and "deleteborrower NAME" to the header comment and to the dispatch.

For "lend" I go through session.loans() rather than the UI dialog, to keep the helper small. I take shownFilm() and lend only when it holds a value, with Loans::today() as the date and an empty due date. With no entry shown, the verb does nothing. "deleteborrower" calls DeleteBorrower with the name as given. The test then checks the status "Lent to Bob", that the deletion is quiet while Ann has no film out, and the "Ann has a film on loan" box once she does.